Faces in video mode have no identity a caller can hold on to. Callers only get a position in the list, and that position can shift when the tracker re-ranks faces. When any face other than the first is lost, it is simply dropped. It only comes back at the next periodic search, and then as a new face. The box angle is also unreliable. It follows the detector's box rather than the face's actual roll, and it is least accurate on the first frame of a tilted head. Callers need a stable id for each face, including for still images, and a box angle that matches the landmarks from the first frame on.

Today `track` follows each face and keeps the ones it can follow. Lost faces are dropped. Only losing face 0 records `lostSize`, which probably starts an immediate whole-frame search. Any other lost face waits for the periodic search. After each search part, the kept faces are reordered by a `stable_partition` on `peakConfidence`, so a face's place can change for reasons that have nothing to do with it. There is no id at all. The box is the detector's box, assigned in `follow` before smoothing, so its angle is whatever the detection pose had. That is not the roll the steadied points show.

The first landmarks have a specific problem. `readFirstLandmarks` regresses once from `face.start`. A head found by the turned search comes in at roughly ±30°, so one tilted at 50° or 60° starts from a box at the wrong roll. A single regression from there only gets part of the way, and the fitted angle lands short. I will keep regressing from the start box, turned to the fitted roll, while the fitted roll is more than 6° from the start's. I cap this at three passes in total so the cost stays bounded. After that I set `box.angle` from the smoother's steady pose. In `follow`, the box keeps the detected centre and size but takes `after.angle` once smoothing is done. That way the reported angle is the points' roll on every frame and does not jump ahead of them.

For identity, each `TrackedFace` gets an `id` from a counter that `reset` does not rewind. That lets the counter also number still-image faces. A lost face is not forgotten right away. Its id and last pose go into `lost_`: the fitted pose if it had landmarks, otherwise its start. It stays there until it has aged `kSearchParts` frames, which is one search's worth. Any loss, not just face 0's, now starts the search, beginning at the size of the first face lost. Newly found faces are matched with `sameFace` against the lost list. A match takes back its old id and leaves the list. The rest get fresh ids, confident ones first and then larger ones first, so that faces found together are numbered by prominence. Finally everything is sorted by id. A face that comes back therefore returns to its old place, and new faces go to the end. With ids giving the order, `peakConfidence` no longer has a job, so I drop it.

I considered keeping the confidence partition and just adding ids on top. But then callers would see order and identity disagree, and face 0 would stop meaning the face followed longest.

The box now depends on landmarks, so a box query for a face found this frame has to read its first landmarks. I need a `box(i, landmarks)` accessor next to `points`. The session's box call has to take the landmark source and fail with model-unavailable when there is none. The session also needs an id query that returns the tracker id in video mode or a per-still id. `reset` must clear `lost_`.

Tests should check, over a range of rolls out to ±60°, that the box angle matches the eye line of the points from the first frame, for heads found by both the upright and the turned search, with no overshoot afterwards. They should also check that ids stay stable when a second face enters, and that a briefly lost face gets its id and place back.